With a 1-pixel pen, drawing polylines sends every segment through the QPainter. On zoomed-out tracks that means thousands of very short segments, and the painter's setup cost for each line dominates the frame. Short segments should be drawn faster, with pixels identical to what the painter produces today.

Today TPainterCanvas::Polylines collects every segment of every polyline into lines_, applies the pen once and hands them all to drawLines. The pixels come out right, but for tiny segments the per-line setup inside QPainter costs far more than the few pixels written. There is already a WritableImage helper that says when the target QImage can be touched directly. My plan is to put short lines straight into the image as precomputed stamps from a separate TLineStamps helper and send only the rest to the painter. I stamp only when the image is one-to-one with the canvas: no device transform at all, a format the stamps support, and the painter's antialiasing hint matching smooth_.

Ordering matters, because a stamp may cover a line that was held earlier. So held lines get flushed before each stamp, and again at the end. I also need the pen object without setting it on the painter, so I'll split the cached-pen lookup out of ApplyPen into CurrentPen. The header comment on Polylines needs updating to match. A test should compare stamped output against painter output pixel for pixel, in both smooth and aliased mode, and with overlapping mixes of short and long segments.